When the answer is a fraction such as 0.75, the answer palette still lists Hex and Binary rows, and they sit there empty. Rows with no value are confusing clutter. For a fractional answer, the palette should list only the representations that can actually show it: Decimal, Degrees and Fraction.

Today, for an answer of 0.75, the palette controller lists the titles Decimal, Degrees, Fraction, Hex and Binary. The Hex and Binary entries get an empty value, because they could only show the whole part of the number. The test pins that behaviour down by checking that the Hex value is blank. Listing a row only to leave it blank helps nobody. The better behaviour is to leave out, for a non-integer answer, any representation that cannot express it. I'd rather leave those rows out than show a truncated whole part, which would mislead.

The filtering probably belongs in whatever builds the controller's entry list. It should hinge on whether the value has a fractional part, so integer answers still get Hex and Binary. In the test, the title list should become exactly Decimal, Degrees, Fraction. The check on the empty Hex value goes away. Decimal should still read "0.75", the first label should still be "Decimal:", and the empty view should stay hidden. Integer cases elsewhere probably still need a look to make sure Hex and Binary survive.